On the Family personalise page, choosing a custom device image file that is not a picture is accepted without a word. The page ticks the custom option, shows an empty preview, and on save writes the file's raw bytes into the settings as the device image. The TY Plus page already refuses such a file with a message. The Family page should do the same. It should say the file is not a picture, in the user's language, and keep the picture held before, both in the preview and in what gets saved. Garbage should not end up in the settings file that every start loads.

Today PersonalizeViewPrivate::takeImageFile reads the chosen file and switches on the result. A file that is too large is refused through ZVDevicePrompts::tellFailure with imageTooLarge. For NotAnImage it first checks family.storesNonPictures. The Family page sets that flag to true and leaves imageNotAPicture as nullptr, so the raw bytes go straight into CustomImageDataKey and no message is shown. The current test nonPictureFileIsStoredAsItIs pins exactly that down: the custom radio is checked, the preview is empty, and the stored bytes are the text.

The cause is that exception, not a missing check. The reader already classifies the bytes, and the refusal path already exists for other families. I could keep the flag and just flip it to false for Family. But with no family wanting the old behaviour, the flag, its comment about imageNotAPicture possibly being null, and the branch are dead weight. So I drop storesNonPictures from the Family struct and from takeImageFile. The Family pageFamily then gets a real imageNotAPicture string, "The file is not a picture. Please choose a picture file." Keeping the TYPersonalizeView translation context means both pages probably share one translation, and the German text for the refusal should come along with it.

The Family test should now look like the TY Plus refusedFiles test. That test builds its rows inline: one oversized file and one text file, each with a message. Rather than copy it, I move the rows into a shared helper next to pictureBytes and declare it in the helper header. It needs QTest for addColumn and newRow. Both test classes then call it from their _data functions. The oversized row builds a blue picture padded with 4 MiB of zeros. Blue keeps it distinct from the red picture the test holds beforehand, so a wrongly accepted file would change the preview colour. The text row uses "no picture at all\n".

For each row, the test starts the page with a red picture and feeds the file through the prompts stub. It expects exactly one failure, titled "Custom device image", with the row's message. The preview centre must still be red. After saving, the stored image must equal the red bytes held before. That covers both halves: the preview does not blank, and nothing is written. I name the file chosen.png in both rows, so the test shows that refusal depends on content, not on the extension.

The German test used to check the file dialog title but no failure message. I rename it promptsInGerman. It now writes a notes.txt with text before clicking, and additionally asserts a single failure titled "Eigenes Gerätebild" with the German refusal text. That catches a message string that is missing from the translation or sits in the wrong context.

One edge case is that the size check runs before the picture check, so an oversized non-picture is still reported as too large. The shared rows cover each refusal on its own. I should also check that no other family depended on storesNonPictures. Its default was false, so probably only Family set it.